After a restore, the library window can only show an alert when the restore fails. When the restore finishes but there is something the user should know, nothing appears. The window should show a dismissible informational alert with its own title and message. It should close when the notice clears, so that non-fatal outcomes are not silently lost.

Today LibraryView::syncAlerts handles only the restore error and the import error. Each one follows the same pattern. A QPointer<QMessageBox> member is filled through show() when the model reports the state. The dismiss callback tells the model to clear it, and closeQuietly runs when the state goes away while the box is still up. The destructor deletes whatever is still live. The view model probably already exposes, or will need to expose, an optional restoreNotice carrying a title and a message, plus dismissRestoreNotice. I'll add a third pointer, m_restoreNoticeAlert, and follow that same pattern. The header also gets a restoreNoticeAlert() accessor next to the other two, so tests can reach the box. Unlike the error alert, the notice takes its title from the model instead of a fixed tr() string, because different notices need different headings.

The error alert and the notice alert are independent, so both could be on screen at once. Their guards must not share a branch, which means the notice check is its own if/else and not chained off the error's. The destructor has to delete the new pointer together with the others. Tests should cover several things. Setting a notice shows one box with the given title and text and the object name "restoreNoticeAlert". Calling syncAlerts again does not open a second box. Dismissing the box calls dismissRestoreNotice. Clearing the notice in the model closes the box.